The BleSocketFormat test file checks splitting and joining more than once. A separate split-then-join round-trip test repeats what the byte-exact split test and the frame-joining table already pin down. The overlap should go so the suite stays lean and each behaviour has one clear home.

Today SplitAndJoinRoundTrip packs payloads of 1, 137, 138, 277 and 35582 bytes with pack2Frames. It feeds the frames to a fresh receiver, expecting addFrame to answer 2 for every frame but the last and 1 for the last. It then compares getPackage with the original. The neighbouring tests already cover this ground. ByteExactFramesAndCountsAtTheBoundaries fixes the frames themselves, and checks that sizes 0, 35583 and 70000 give no frames. BrokenFramesFailUntilTheNextIndexZero runs a table through a fresh joiner, and the last frame of each row completes `package`, so successful joining is exercised there too. The rewritten wire tests probably also push real packages through pack2Frames and a joiner end to end.

I am deleting the round-trip test instead of folding its sizes into the table, because another copy of the same check adds nothing. Before deleting it, I still need to confirm two things. First, that the byte-exact test includes the sizes that sit just inside one and two frames. Second, that at least one table row joins a clean multi-frame package. If either check fails, that case belongs in the existing table, not in a separate test.